Every settings window sets up its own jog panel with the same copied options, and the fine A step is tied to motor resolution wherever A is offered. I want one shared setup that picks the A buttons per window, so the windows stop drifting apart.

In the home settings window the constructor fills in a JogPanelWidget::Options by hand. It sets only refresh, a lambda that captures this and calls context_.port.updateStatus(), and leaves A off. The same lines are repeated in about half a dozen other settings windows. The feeders and CNC windows also set withA and a fineAStep of 360 / aStepsPerRev. A small factory on JogPanelWidget that takes the window's A choice (none, one motor step, or a tenth of a degree) removes the copies. It also lets the feeders window move to a 0.1° fine step while CNC settings keeps one motor step.

For this window the choice is no A buttons, so the behaviour should not change: the panel refreshes the read-out after each jog and has no A row. The refresh lambda now captures the context by reference instead of this. That is probably fine, since the context likely outlives any dialog, but it is worth confirming. A test should pin that with 8000 steps per revolution a motor-step panel's fine A+ jog moves CommandedA by 0.045 and a tenth-degree panel moves it by 0.1. With no A buttons, ButtonJogAPlus should not exist.